The multi-instance checkbox in the flash options is read from the tool set's INI at startup, but the rest of the program has no reliable way to find that same file. Startup alone knows the rule: use the tool set's own entry, otherwise look beside the runtime's INI. Other parts, such as the checkbox's click handling, must work on exactly the same file so that startup and later changes never disagree.

Right now readToolSettings works out the tool set's INI inline. It asks tools.app for the RIGBOX32.INI entry with rigbox32.ini as default, and if that entry is not configured it falls back to runtimeIni.beside("rigbox32.ini"). It stores the path in state.FilePath, reads KONFIGURATION/MULTIINSTANZ into Multiinstanz_Check when the file exists, and otherwise reports it missing. The interface panel is gaining a MultiInstance handler for clicks on that checkbox, which probably writes the value back. Copying the lookup there would let the two copies drift, so I am moving the rule into one shared function, taken from the tool-folder table alone, and having startup call it. Startup's behaviour should not change: same FilePath, same read, same missing report.

Since the shared function gets only the tool-folder table and not the runtimeIni argument, I need to check that its fallback resolves to the same folder runtimeIni.beside gave. Otherwise an unconfigured entry would quietly point somewhere else. Tests should pin down three cases: a configured entry wins, no entry falls back beside the runtime's INI, and a missing file is reported under that resolved path while FilePath is still set.